Both back ends, the C one and the x64 one, decide for themselves whether a structure argument needs its descriptor table or its map. Each also sets the structure's output marks in its own copy of the logic. The two copies have to be kept in step by hand. That decision and the marking should happen once, for every back end, so that each back end only emits what it is given.

In c_push_structure_argument, entry type 34 emits the descriptor name only when the structure has STRUCT_DYNAMIC and lacks STRUCT_INTERFACE, and in that case it also sets STRUCT_NEEDS_INIT. Map entries set STRUCT_MARK_800 unless no_output_depth is set. x64_push_structure_argument repeats the same tests and the same flag setting. The marks affect what gets written later, so they are front-end decisions that happen to sit inside back-end hooks. A third back end would have to copy them exactly.

I'm moving the test and the marking into the front end, into compile_structure_argument and the container-element path for 27, 29 and 31. For 34 it hands the back end a null structure when nothing needs describing. The C hook then only needs "if (structure)" to emit c_structure_map_name, and for maps it only needs to emit "sm_<id>". The hook comment in BackendHooks should say the front end has already done the marking. Types 7 and 32 have to pass through unmarked. A test should check that a plain or interface structure gets no descriptor under type 34 in both back ends, and that maps are still written for the structures that need them.